Several source files each define their own small deleter so a unique_ptr can free an OpenSSL digest context, and the signing code carries one of these copies. I want the signing code to own its context through one shared project type instead, with signatures unchanged.

Right now `SigningKey::sign` wraps `EVP_MD_CTX_new()` in a `std::unique_ptr` with a file-local `MdContextFree` that calls `EVP_MD_CTX_free`. The requirements-hash code has a matching `DigestContextFree`, and I am moving that code onto the `Sha256` class from the content-hash header. I include `core/openssl_handles.h`, drop the local deleter, and declare the context as a `DigestContext`. I assume it frees with `EVP_MD_CTX_free` the same way; I need to check that. I leave the signing logic as it is, including the comment that plain Ed25519 runs over the whole message.

I am not using `Sha256` for signing. Ed25519 signs the message with no separate digest, so it needs its own EVP context. `Sha256` also reuses one context per thread, and two live objects on one thread must not interleave, so sharing it here would be a hazard. A test should pin the exact 64-byte signature for a fixed seed and message. Ed25519 is deterministic, so any change in how the context is handled shows up.